When the sampler fails to start, the user gets one generic message. Every fatal configuration or engine failure says "Cannot find Ostinel engine component, please re-install", and an audio start failure says only "Please check sample rate". Neither says what went wrong: which configuration key or file is missing, which engine path failed to load, whether the product folder exists, or whether any audio device was found. The known text should stay, followed by the actual cause, so users and support can fix the problem without guessing. The program tests should check each cause.

Today failStart takes no argument. It shows the same info box text for a missing base_dir, a missing engine path, an engine that fails to load, and an engine that cannot be created ("no engine ticket!"). Likewise, startEngineOnce shows "Please check sample rate" whenever VE_ENGINE_AUDIO_START returns non-zero. The log lines already tell these cases apart, but the user never sees them. When there is no dialog program, the message goes to the console, which is what the program tests read.

I plan to give failStart a cause string and append it after a blank line, so the existing text stays first. Tests and users that look for that text still find it. For a missing configuration, the cause names the key and the full path of the system-level JSON file from getJSONPath, since that file is what the user has to edit. For a failed load, failLoad already has the path and the reason, so the cause says "The engine <path> could not be loaded", followed by the reason when there is one. For the engine-create failure, the product folder is the likely culprit. I check whether m_baseDir is a directory and either say it is missing or say the engine could not be created from it. For audio, I report that no output device was found when the device list is empty. Otherwise I name the configured device with its rate and block size, or say that no device could be opened if the configured id matches no entry. I also log the cause as "audio did not start: …" so a test can pick it up.

On the test side, MissingCase gets a cause and an optional baseDir override. The expected console text becomes the known message, a blank line, the cause, and a newline. The two "not set" cases build their expected paths with varnel::getJSONPath at CONFIG_LEVEL_SYSTEM, which needs the VNL/Config.h include. The bad-engine case expects productFolder() + "/NoSuchEngine.so" together with the loader's reason about an absolute path to a regular file. I add a fourth case: a complete configuration whose base_dir is rewritten to /opt/NoSuchProduct through writeSystemConfig. It should log "no engine ticket!" and report that the folder is missing.

The audio test is machine-dependent. If audio starts anyway, there is no failure to check, so the test skips when the log lacks the marker. When no "API  = " line appears in the log, probably meaning no device was listed, the cause must be the no-device sentence. In every case the console must carry the known text followed by that same cause.

The start, wait for the window, ctrl+q, exit-zero sequence is already written inline in the out-of-range preferences test, and the audio test needs it too. I am pulling it into a startAndQuit helper that uses ASSERT, and calling it under ASSERT_NO_FATAL_FAILURE so a missing window stops the test.

I am also adding a test for dialog processes. With fake dialog programs, after the first-use notice appears, every recorded call's pid should eventually be gone, meaning the program reaps each ended box, the first one included, rather than leaving a zombie. That test depends on the reaping in the dialog launcher, which still needs a look to confirm it covers the first box.